Saving a group of settings, such as an account's configuration or the HTTP proxy settings, writes each value to the registry file on its own. A crash or a failed write partway through can leave half a group on disk, and each value costs a full file rewrite. Callers need a way to group several writes so they reach the file together in one atomic write, or not at all. Reads should see the pending values meanwhile, groups should nest, and values other processes write to the same file in the meantime must survive.

Right now every change goes through Mutate, a template that takes m_mutex and creates the parent folder. It then takes the file lock, calls ReloadIfChanged to pull in what another process wrote, applies the change to a copy of m_keys, and persists it with an atomic replace. That works well for one value. But MXRegistry::WriteConfig calls CreateKey, then several WriteDword and WriteBinary calls, and each is its own write. An early return on the third value leaves the first two on disk.

I want a scoped Batch on Registry that counts depth. When the outermost batch begins, I snapshot m_keys into m_beforeBatch. Inside the batch, Mutate applies the change straight to m_keys so reads see it. It keeps the change only if it reported kChanged, and it returns 0 or the negative code. At the end I cannot just persist m_keys, because that would drop whatever another process wrote since. Holding the file lock for the whole batch would instead block other processes for as long as the caller likes. So I keep the changes themselves and replay them on top of a fresh load. For that they must be storable, so Mutate takes a std::function instead of a template. ReloadIfChanged becomes LoadIfChanged(into), which can load into the snapshot rather than m_keys. The folder creation moves into EnsureFolder so the flush can use it too.

Edge cases. A batch with nothing pending writes nothing. Replayed changes may fail against the newer file, for example deleting a value that is already gone, and those results are ignored. If Persist fails, m_keys goes back to the loaded base, so the process holds what the file holds. A second Commit, or the destructor after Commit, finds depth zero and returns 0. Open during a batch clears m_pending and m_beforeBatch. The batch is per registry, not per thread, so the header must warn to keep it short. The comment at the top of the header needs to describe the deferred write.

Callers: WriteConfig and WriteHttpProxy open a batch and return -2 when the commit fails. CSettings probably wants its own Batch wrapper, which I still need to look at. The test should check these things. A nested commit writes nothing. Reads see the batch's values while the file is byte-identical to before. A value a forked process writes mid-batch survives the outer commit. A second commit returns 0. With a directory blocking the path, the commit returns -1 and the unwritten value is gone from what is held.